The volume labels are picked by bare numbers (0 for music, 1 direct, 2 echo, 3 reverb), and the loops over them hard-code 4. Each caller has to remember the mapping, and nothing ties those numbers to the read-back decoder's own level kinds. I want every caller to name the level it means.

Today OutputPage calls UpdateVolumeLabel(1), (2) and (3) from SetDirectVolume, SetEchoVolume and SetReverbVolume. RefreshOwnLabels loops k from 0 to below 4. The same magic numbers show up in Page::OnHScroll, in SetLanguage, and in ApplyMainSections for music. Meanwhile the reply decoder's LevelKind returns a plain int built from separate kMusicLevelKind-style constants. So there are two parallel numberings that only agree by convention. If someone reorders either one, the wrong label updates and nothing complains.

I'll put one shared set of named indices, with a count, in a pages-level header. The decoder will return that type, and every UpdateVolumeLabel call site and the loop bounds will use the names. A fresh enum inside OutputPage would be the obvious alternative, but it would just recreate the split. UpdateVolumeLabel still gets an int from the loops, so the indices need to stay implicitly convertible. The counts must match the real labels. The decoder test should compare LevelKind against the shared names, and a label refresh should still update all four labels.